The FTP client can only upload a whole file from the start. If an upload is cut partway, the remaining bytes cannot be appended to what the server already holds, so a large file has to be sent again in full. Callers also have no way to ask the server things the client does not wrap, such as a file's size or modification time, and no way to learn which optional features the server announced. The upload side needs all three so it can check and complete remote files instead of blindly re-sending them.

Today the header offers put(), which sends a device whole with STOR, plus a few fixed commands like remove() and close(). During login the client reads the FEAT reply only to set m_useMlsd and to decide on OPTS UTF8. The rest of the announced list is dropped. Nothing lets a caller send an arbitrary command and see the reply. The uploader therefore cannot resume a cut file or compare a remote SIZE or MDTM with the local one.

For resuming, I add resumePut(device, remoteName, offset, type). It reuses the Put request with a new offset field, so the connection, passive port and transfer machinery stay shared with put(). When the offset is set, a sendStore() step sends REST offset first, and a new Step::Rest waits for 350 before sending STOR. Any other reply to REST fails the command. Trusting the 226 alone seems weak for a resume, so after the transfer I ask SIZE in a Step::VerifySize. The put finishes only if the reply is 213 and the size parses and equals offset plus the bytes read. Otherwise it fails with a message that gives the expected count and the server's reply. I also need to make sure reading the device starts at the offset and that progress reports the remaining total. That lives in the transfer code and still needs a careful look.

For queries, rawCommand() queues the text as it is under Step::Raw. Preliminary replies are skipped, and the final one goes out through rawCommandReply(code, detail). A 5xx finishes the command rather than failing it, because a missing file under MDTM is information for the caller. A slot may abort the client, so I check isRunning(id) before finish(). For features, I keep the FEAT lines in m_features, clear them on every new connection, and answer hasFeature() case-insensitively. A line matches if it equals the name, or starts with it and a space follows, so "MLST type*;size*;" matches MLST but not "MLS".

Tests should resume a multi-megabyte random file cut at an odd offset and compare the server copy byte for byte. They should check the "progress 0/remaining" event. They should also run TYPE, SIZE, MDTM, a refused MDTM and NOOP, expecting the 550 to finish ok and the queue to end "done ok", and check hasFeature for REST STREAM, lowercase mdtm, MLST and not MLS.